When a log folder can't be used, every target falls back to one shared spool file in the fallback folder, even when targets point at different databases. Runs spooled there can then be uploaded to the wrong database. Each database needs its own fallback spool, so every run is uploaded where it was meant to go.

Right now `RecordsTarget::inLogFolder` picks the database first: either the one passed in or a sqlite file inside the log folder. It then chooses a spool directory by checking `folderUsable`, falling back to `fallbackFolder()`, and always names the spool `mvx-records-spool.sqlite`. A usable log folder already gets its own spool. In the fallback case, though, every target with an unusable folder lands on the same file. That holds even when `t.database` differs between them, so whatever later drains that spool can't tell which database each run belongs to.

I'll keep the usable-folder path exactly as it is. For the fallback, I'll derive the file name from the database: a SHA-256 of `t.database.url()`, shortened to 12 hex characters, which keeps the name short and filesystem-friendly while making collisions unlikely.

Using the URL ties the spool to where data goes, not to where logs live. So two unusable folders that share a database also share a spool, which is fine. The hash is taken after the default database is resolved. With an unusable folder that default is still a path inside that folder, so each such folder gets its own spool. I also need to check whether anything else looks for the old fixed fallback name, such as a drain or cleanup routine, and whether a spool left under that name by earlier runs still needs uploading.

A test should pin down three things. Two different databases with unusable folders get distinct spool paths. The same database gets the same path every time. A usable folder still spools to `mvx-records-spool.sqlite` inside it.